When the tool is started with a low open-files limit, it fails somewhere in the middle of a run, at whichever step first runs out of descriptors. The error that results is a different one each time, and it can come after the driver's own output. Users get no clear reason. I want a run whose limit is too low to stop at the start with one error line that gives the current limit and the number px-k31a-read needs. When only the soft limit is low, the run should raise it as far as the hard limit allows and carry on.

Today the FewDescriptorsGiveOneErrorLineAndLeaveNothing test loops over limits from 5 to 20 and sets each one with `ulimit -n`, which sets the soft and hard limits together. It accepts either outcome. A success must print SUCCESS_LINE and leave only the result, which the test then deletes. A failure only has to exit with 1, and the last "Error: " in the output must be on the final line, because the driver's own messages may come first. The test pins down that the run ends cleanly and leaves nothing behind. It does not pin down what the user is told.

The cause sits in the tool, not in the test. A run that runs out of files partway can only report the step that failed first, so the message depends on timing and on the limit. The tool is getting a check at the top of CLevelCorrReader::Run. It runs before the current folder is taken and before the device is opened, and it needs at least MIN_OPEN_FILES descriptors, which is 64. I could harden every open call so that each one gives a good message, but that means many call sites, and the run would still fail late. A single check at the start gives one predictable line. Because it comes before the device is touched, the driver should not yet have printed anything, so the test no longer needs to allow for earlier output.

Every limit from 5 to 20 is below 64, so the test should now expect failure each time, with the exact text "Error: Too few files may be open at once (ulimit -n N); px-k31a-read needs 64." followed by a newline. It should also expect exit code 1 and a tree that holds only the measurement folder. The success branch and the removal of PX-K31A.s2p go away. Since `ulimit -n` makes soft and hard equal, N in the message is simply the loop's limit. Which of the two limits the helper reports when they differ still needs a look.

The other half of the behaviour is raising a low soft limit. To test it, RunSettings needs a soft-only setting that puts `ulimit -Sn` into the shell prefix and leaves the hard limit as it was inherited. Running with a soft limit of 5 should then succeed, print SUCCESS_LINE, exit with 0, and leave only the result, which ExpectOnlyTheResult checks. This assumes the test environment's hard limit is at least 64. That is probably true almost everywhere, but it is worth keeping in mind if the test fails on an unusual machine.

I am keeping the comment on RunSettings accurate: descriptorLimit sets both limits, and the new field sets only the soft one. The comment above the test is updated so that it says a soft limit is raised as far as the hard one allows.